Sending "/disconnect" to one peer, whether as "/bye bob" or the Disconnect button, currently closes my whole relay connection. Every other conversation goes dark, and I can't send anything until I reconnect. Disconnecting should end only the session with that one peer, on both sides. After that, either side's next message should offer the key again, set up a fresh session, and be delivered without a new relay connection.

Today, once the client sends the sealed "/disconnect" to a peer, it closes its socket. The fake-relay test pins this by expecting eof after reading the sealed line. The chat logic's press_disconnect takes a close callback, sets is_connected to false and shows DISCONNECTED. The end-to-end relay session test encodes the same behaviour. After "/bye bob", alice's next "/to bob anyone?" only gets waits_until_connected, and bob never sees "anyone?". Bob's own "still there?" offers his key again, but alice can't receive it because her link is down. The cause is that one conversation's goodbye is treated as the end of the shared relay link.

I want "/disconnect" to tear down only the per-peer session, so the relay socket stays open and is_connected keeps its value. press_disconnect loses its close callback. It closes the chat view and notifies with conversation_ended for the peer, keeping DISCONNECTED for the case where there is no conversation. In the end-to-end test, bob still sees peer_disconnected and his next text still shows sent_public_key. The test should then pin that alice actually receives "still there?" from bob, and that her "anyone?" reaches bob, which proves a new session forms in both directions. The fake-relay test should expect no eof shortly after the sealed line. The lobby's connect flow probably needs a look too, since it currently launches a per-chat connection.